When greying out the form at the start of a run fails, the step boxes stay in their partial state and, for step 1, the timer keeps running. The window should return to its normal state whenever starting a run fails, including when the greying-out step itself fails.

In Lauf, step 1 enables Timer1 and steps above 0 set up Schrittboxen for the chosen step. Then f.grau_schalten() runs. Only after that comes the try block that restores the window on failure through the nachher lambda. So if grau_schalten throws, the exception leaves Lauf without running nachher. The timer stays enabled and the step boxes stay set to the single step. The comment "whatever fails from here on" is placed after grau_schalten, so it does not cover that call.

I'll declare nachher first and wrap grau_schalten in its own try that runs nachher and rethrows. I don't move grau_schalten into the existing try, because that block's catch probably also undoes the greying and deletes the thread or animation. That would undo greying that never happened, since a failing grau_schalten has greyed nothing. A test should make grau_schalten throw with schritt 1 and check that the timer is disabled again, that all three step boxes are re-enabled, and that the exception still propagates.